The design results can only be read on screen. The Smith chart window needs a way to save the current design as a PDF page. The page should carry the network, its parts, windings and chart, and its wording should match what the panes show. Users need a printable record of a design.

Building a design page from the Smith chart needs the Czech wording of values, standard-value pairs and part lines, plus the winding settings read from text. Today that wording lives in file-local helpers. ElementValue in the network window and PartValue in the parts pane each build the "uH"/"pF" suffix separately. PairCs and PartLineCs sit in an anonymous namespace. TPartsPane::ReadInputs reads its own QLineEdits directly, so nothing outside the widget can turn texts into a TWindingOptions. I will declare ElementValueCs, PairTextCs and PartLineCs in the header and move them out of the anonymous namespace. MmValue and TurnsCs stay private.

I will turn ReadInputs into a free WindingFromTexts over a TWindingTexts. MmValue will take a QString, so bad input throws the same EConvertError message the pane shows. ElementValue and PartValue will both delegate to ElementValueCs, and PairCs is renamed PairTextCs. The schematic drawing moves to its own file so the PDF can use it.

A test should pin down a few things:
- ElementValueCs gives "—" for an absent part and the right unit suffix otherwise.
- WindingFromTexts rejects values that are not above 0, or that exceed 1000, with the pane's message.